The level-15 part of the level-loop test checks the huge asteroid more than once. It builds a separate list of huge asteroids, asserts that list's size, and then also asserts the object count. I want the check trimmed so it is shorter. It must still stop cleanly, with no crash, if the asteroid is missing.

At level 15 the test collects ObjectsOfKind(ObjectKind::HugeAsteroid) into a local vector and asserts it holds one entry. It then asserts ObjectList->Count() is 2, "the huge asteroid and the ship". Finally it casts the first entry to HugeAsteroidObject to compare its velocity, spin and position. The size assertion mostly repeats what the count check says, and the named vector exists only to feed the cast. This is part of a wider cleanup of these test fixtures.

I plan to drop the vector and its size assertion and take the rock straight from ObjectsOfKind(...).at(0). Using at() rather than [] matters here. If no huge asteroid exists, at() throws, and gtest reports that as a test failure instead of the test reading past the end of the vector. The count assertion stays in front so a wrong population still fails first with its message.

One gap is worth accepting knowingly. A count of 2 does not by itself rule out two huge asteroids and no ship. Losing the explicit size check weakens that slightly. The exact velocity, spin and position comparison on the first rock still pins down the level-15 setup.